Some Qt callbacks in the question editor can let an exception escape into Qt's event loop. Examples are the window-frame refit that runs on move, resize, show and activate events, and the question pane's picture loading. The program has no handler there, so such an error can end it. These errors should instead reach the user as the program's usual unexpected-error report, and the editor should keep running.

In the editor's constructor, TWindowFrame gets only the window. It installs an event filter that calls RefitFrame directly, so an exception thrown there goes straight into Qt. Both TQuestionPane instances, Viewer and DummyViewer, are built with only a parent. Their loadResource override is called by QTextDocument, with nothing around it to catch. To fix this, each of these objects needs a way to report an error, handed in when it is constructed. The editor already reaches the program's runner through Commands(), so I pass Commands().Report() to TWindowFrame and to both panes. The pane wraps its resource lookup in RunGuarded and returns an empty QVariant if that lookup fails. I could catch and log inside each class instead. But sending everything through the one report keeps the message and the way it is shown consistent with the rest of the program.

The constructor signatures change, so every other caller has to change too. The frame window, the test form, the mechanism viewer, the spell dialog and the print dialogs all need updating. Where there is no Commands() runner, the print dialogs build a TCommandRunner from the given prompts. Tests should check two things. First, an exception thrown during a refit or an image load reaches the report and does not propagate. Second, the failed image load returns an empty resource.